The graphics sources and their tests are not laid out consistently. Some lines run past the project's column limit. Several switch statements crowd many case labels, or a case label and its statement, onto one line. Trailing comments in struct declarations sit at uneven columns, and one test file has a stray blank line inside its include block. The wanted result is that all of these files match the project's automatic formatter exactly, so the formatter can be run or checked freely and future changes show only real edits. Behaviour must not change at all.

Right now the allocation helper, the mode setup functions and the text drawing code have several overlong lines: the aligned-page computation in allocate_page, the default_palette assignment, the calloc for text_cells, the glyph and line pointer arithmetic in draw_cell, the memmove in scroll_text, the get_mouse call and the memset in mark_all_dirty. The depth check in set_mode_by_size also lists all its case labels on one line. None of this is a bug. It is drift from what the formatter produces, and that drift makes any future formatter run bury real changes under noise.

I am reformatting only, and I am not restructuring anything. I could be tempted to tidy the depth switch into a lookup, or to simplify the font_index_for switch. I will not do that, because it would mix behaviour-adjacent edits into a layout pass. Each case gets its own line and each statement goes under its label. Long expressions wrap where the formatter wants them, sometimes breaking right after the assignment operator. Oddly, the set_mode_by_size signature gets rejoined so flags sits on the first line, because that fills the column limit better. I keep the header declaration in step with the definition.

The struct trailing comments get realigned into their consecutive groups. For example, the pitch comment moves to line up with the device_palette comment below it, and the key_state, text_cells and event_buffer block tightens to its own column. In the GDI test I remove the blank line between the gtest include and process.h, so the formatter treats them as one include block. That may change how includes are sorted there, so I need to confirm that process.h staying after gtest still builds. In that test I also split the draw switch's cases and rewrap the long shows(...) expressions, the CreateWindowExA call and the pixel-fill loop.

No new test is needed, since the token stream is unchanged. What matters is that the existing suite still builds and passes, and that running the formatter again afterwards produces no further differences. I should also glance at any other graphics files the formatter touches, so that the whole tree is clean in one go.